GroupTagIndex::Take checks every tag against the configuration prefix before the ratio prefix, yet ratio amounts make up nearly all of a group's tags. This wastes a prefix test on the common case. Loading large groups should be cheaper, with every tag classified exactly as it is now.

Today Take strips the leading part of the key into rest and then tries the prefixes in a fixed order: "fxh_conf_", then "fxh_ratio_", then "fxp_", then "preset_", and so on. Each ratio tag therefore pays for a failed After(rest, "fxh_conf_") before it reaches its own branch. Since amounts dominate a group's tags, that miss happens on almost every call. The simplest fix is to test "fxh_ratio_" first and move the conf check into the next else-if. I will add a short comment saying why amounts come first, so nobody later puts the branches back in alphabetical or "logical" order.

The reorder is only sound if the two prefixes can never both match. They diverge right after "fxh_", so if After is a plain prefix match, which it probably is, classification does not change. I still need to confirm that After behaves that way. The branch bodies stay exactly as they are: KeyAndScale feeds ratio_ with owner a, and WholeNumber with a >= 1 feeds conf_ with owner 0. Tests should cover one valid key of each kind, a conf key with index 0, and a malformed ratio suffix, and check that each gives the same return value before and after the change.